The FIR functions (init, state-size, filter and one-sample filter, plain and multirate) run only in the generic build, so processor-specific builds never serve them. They should dispatch per build like the other routines. A state initialised by one build must not be silently misused by another build's filter.

Today the dispatch table lists spFirInit_32f, spFirGetStateSize_32f, the multirate init and size functions, spFirFilter_32f and spFirFilterOneSample_32f as generic-only. Because of that, spFirState's tapsRepeated is always null, even though the comment already notes that processor builds hold each tap four times. Once these entries move to per-build dispatch, a state could be laid out by one build and filtered by another. That can happen if the caller's dispatch choice changes, or if the state is shared across code paths. The filter would then read tapsRepeated or the FFT buffers under the wrong layout. The tag alone does not tell the layouts apart.

I'll add a uint8 build field to spFirState (0 for generic, 1–3 for processor builds) and the same field to spFirMultirateState. Each filter will compare this field with its own build and return SP_ERROR_WRONG_RECORD on a mismatch. I prefer this to one shared layout because processor builds need the repeated taps. SP_FIR_MULTIRATE_RECORD_BYTES is 160, and I still need to check whether the new field changes the record size or whether the state-size functions need updating.

Tests should init under each build and filter under the same build to confirm the output is correct. They should also check that filtering under a different build returns the error, for both the plain and multirate states.